Several source lines in the movie module loader run past the project's line-length limit, so the code drifts from the shared formatting style the rest of the media code follows. Bring the file back into line with that style so formatter checks stay clean, with no change in behaviour.

The file holds two statements that are longer than the column limit the formatter enforces. One is the warning in loadFactory that logs "no movie module found in" followed by the joined candidate paths. The other is the last path that MovieModule::candidatePaths appends, built from VISTREL_MODULE_DIR_FROM_PROGRAM and moduleFileName. Nothing in either is wrong at runtime. They just fail the formatting pass that the other media and test sources are being run through in the same sweep. Those other files are getting matching changes: wrapped calls, collapsed template headers and regrouped includes.

I only break lines where the formatter would. The stream insertion goes onto a continuation line, and the QStringLiteral concatenation wraps after the plus with its argument aligned. I keep the same tokens, so the log text and the list of paths stay exactly as they are. No test needs to change. A build plus a clean formatter check is enough, and the existing module-loading tests should still pass untouched.